Frame composition can draw into a buffer by recomposing only the parts that changed since that buffer was last drawn. Nothing today checks that this gives the same pixels as composing the whole frame. Stale pixels can be left behind when balls overlap, bounce off an edge, or when a resize leaves a ball partly outside the frame. Two buffers are drawn in turn, so each one catches up on two ticks of change. I want tests that show change-by-change composition matches whole-frame composition at every tick, for each background and each ball opacity.

The existing tests in this file build a composition from ball pictures, a background and a placement of balls. They then compose a frame and check chosen pixels against expected colours, as in DesktopShrunkByAveragingInAPreview. That covers whole-frame composition. It says nothing about the incremental path. In that path, composeFrame is given a per-buffer record and asked to redraw only what changed, and it reports through `.whole` whether it fell back to drawing everything. A spot-check of a few pixels is too weak for that path. An error in the changed region shows up as a stray strip or a stale ball edge almost anywhere.

So I compare whole buffers instead of chosen pixels. At every tick I compose the same scene twice. One copy is composed in full into a reference Frame with the shared `record`. The other is composed change-by-change into one of two alternating buffers, each with its own BufferRecord. Then I count the values where the two differ and require zero, with the tick in the failure message. Counting with std::inner_product, using std::plus and std::not_equal_to, gives a single number and avoids a hand-written loop. That is why functional and numeric get included. Using the full composition as the reference avoids hard-coding colours, so I can vary background and opacity freely.

The scene has to reach the cases that are easy to get wrong. One ball stays still while two others cross over it, so redrawing the uncovered area has to restore the ball beneath it as well as the background. Balls bounce off the edges, and the bounce is computed against the current width and height less the 12-pixel ball size. At tick 20 the background is rebuilt at 72 by 48 instead of 96 by 64. A ball placed near the old far corner then lies partly outside, which checks that clipping and the changed-area bookkeeping agree. The ball pictures mix opaque and translucent alpha. setBallOpacity is run with 50, 75 and 100, and makeBackground with desktop, black and white. Blending differs across these, so the suite is parameterised over all nine pairs and each is named for readable output.

The count of full redraws needs its own check. Each buffer should be composed in full only on its first frame at each size. With two buffers and two sizes, `whole` should be true exactly four times. If the count is higher, the incremental path is quietly giving up. If it is lower, a buffer is being patched from contents it never had.

Frames need care. A Frame's pixels point into its own values, so copying one would leave a dangling view. When the size changes I clear the vector, reserve three slots and emplace each Frame, so none is copied or moved by growth. The desktop source is a gradient of distinct values, which lets a wrong source offset show up as a mismatch. Both buffer records must be released at the end with releaseBufferRecord.

The new test sits in its own anonymous namespace after the existing ones. It derives from the FrameComposition fixture so it can reuse surface, field, record and the helpers. Whether composeFrame and the record type need changes elsewhere to support this still needs a look, but the test pins down the behaviour in either case.